When a chapter is picked from the manager menu's still and the root menu is then opened before that chapter's first cell ends, the root menu never holds. Its still is passed over and the disc's program carries on past the menu. Opening a menu right after leaving a still should stop on that menu's still, in the title set menu domain, as it does otherwise.

When a held still is released for a jump that does not come from a button, the navigator core calls dvdnav_still_skip. This clears the still the library would otherwise report again at once for the place jumped to. A button's jump already clears it inside the library, so the call is skipped when buttonJump is set. The problem is that the library keeps the skip pending until it next ends a cell. If the user picks a chapter from a menu still and opens the root menu while the chapter's first cell is still playing, that pending skip lands on the root menu's still and passes over it.

So I need to clear the still with no skip left behind. A button activation clears the still in the library, so I can activate a command for button 0 with an empty, zeroed vm_cmd_t through dvdnav_button_activate_cmd. That should clear the still and do nothing else. I still need to check in the library that an empty command really runs nothing. The StillOff event and the buttonJump branch stay as they are. For the test I will open the dvd-folder fixture and wait for the still, then play chapter 1 of title 1 and read 50 blocks. After that I open the root menu. The next Still-or-End result must be a Still, with the domain VideoTitleSetMenu.